When a patch is applied, the decoder writes its output into a memory-mapped file, and that output is digested on a separate thread. Today every decoded byte is copied into the digest pipe's ring buffer, even though it already sits in memory that stays valid. The digest should read the bytes where they lie, with no copy, and should keep pace with decoding.

Today `Decode` calls `pipe.Feed` on the bytes each step wrote into `out.Data()`. `Feed` copies them into a ring of `kRingBytes` and blocks until there is room. That copy is wasted, because the mapped output stays put until `End`. I'll give the pipe a second entry point, `Lend`. It records the first pointer of the stream and only advances `fedBytes_`. The pipe then assumes lent pieces are contiguous, so `Run` reads from `lent_ + digestedBytes_` in pieces no larger than `kDigestPiece`. `Begin` must reset `fedBytes_`, `digestedBytes_` and `lent_`, or a lent stream would leak into the next one. The ring becomes lazy, so a pipe that is only lent bytes never allocates it. A stream must not mix `Feed` and `Lend`. I'll also shrink `kInputStep`, since a small patch step can produce megabytes of output, and the digest thread should start early rather than trail behind at the end.

The test should lend one large buffer in odd-sized pieces. It should check that the MD5 matches the whole buffer and that a fed stream before it, plus an abandoned stream after it, leave nothing behind.